Turning a page in the card lists is slow. Every page throws away all of its row widgets, then builds and styles new ones. Filling a long list also grows badly with its length. Page turns should reuse the rows already on screen and only make or drop rows when the number of records changes. The no-data page should still show when a page is empty.

Today the list has two ways to refill. `replaceItems` clears the view and appends each widget. `clearItems` followed by `addItemWidget` does the same one row at a time. Either way, every page turn destroys every row widget, and the card pages then have to construct and restyle new ones. I'll add `keepRows(count)` and `rowWidget(row)` to the header, with `placeWidget` as a private helper. `keepRows` trims the view down to `count` rows, deleting the taken items so the view lets go of their widgets. It scrolls back to the top, resets `m_atBottom`, picks between the no-data page and the list page, and rechecks the scroll bar. The card page can then call `setData` on the kept widgets and append only the missing ones.

A negative count is clamped to zero, and `rowWidget` returns null past the end. A kept widget of the wrong class has to be handled by the caller; it probably falls through to making a new card. Splitting `placeWidget` out of `appendRow` also lets `replaceItems` create all the items first and set their widgets afterwards, because laying out after every new row costs the square of the row count. A test should check that the same widget pointers survive a page turn, that rows past the new count are gone, and that an empty page shows the no-data page.